When several catalogue files of the same kind are imported together, the hand-over between the worker threads and the window's thread is not reliable. A second file of a kind can take the place of the first before the window has written it. Records get lost, or one file's rows get committed under another file's name. We want every file of a kind to reach the database whole, each in its own transaction with its own commit. Once everything is written, a further apply call should find nothing left and report that. Otherwise a multi-file update can silently drop rows or record the wrong files as done.

The current test for the locked hand-over shows how little is guaranteed. Each Take from MustInstallSoftwareList is only checked to be empty or exactly 500 records. The final total only has to reach at least 500, although many workers each queue a file of 500 rows. That tolerance would pass even if all but one file were dropped. So the list probably holds a single file's records per kind, and a later worker of that kind replaces what an earlier one left before the window's thread picks it up.

What I want is stricter. Records of one kind must accumulate, or at least never be lost. Every file must arrive whole, so any Take returns a multiple of 500. After WaitForWorkers the grand total must equal the rows written, which is 4000. Requiring 4000 rules out loss. Requiring a multiple of 500 rules out a file being split across takes.

Merging two files into one batch would fix the loss but not the bookkeeping. Each file carries its own commit (the writer logs "commit 9 insert_mustinstall.txt" and "commit 9 insert_all_mustinstall.txt"), so each needs its own transaction. The second file of a kind therefore has to wait until the first has been applied, rather than being folded in. A new test pins this down. It imports insert_mustinstall.txt with one row and insert_all_mustinstall.txt with two rows at version 9, and expects exactly two posted messages. Applying each message against a FakeWriter should yield, over both, two "begin" calls, one "commit" per file, two "must software" writes and one "delete must software". The delete presumably comes from the "all" file replacing the table.

The order in which the window handles the two messages is not something I want to fix, so the test sorts the collected calls before comparing; that needs algorithm included. A last edge case is a message handled when nothing is pending. Applying the first message again must return S_FALSE and touch the writer not at all, so a stray or duplicate notification does no work. The importer's hand-over logic itself still needs a look to make these hold.